The library's init and release path has two gaps. First, there is no way to say where the devices' pinned TLS keys are kept. An integrator should be able to name that location in the library's INI file, and each init should begin from a clean state, so a pin location from an earlier configuration does not carry over. Second, releasing the library never tears down the local P2P service control, so it outlives wj_net_uninit. Release should destroy it whenever one was created.

Today wj_net_init_in clears its globals and, when given a folder, parses WJNet.ini through read_config. That function reads only the log section (the misspelled "WJNetLogConig"): the log_path and the per-switch flags. Nothing in the ini tells the HTTPS side where pins live. release_p2p_server_control is an empty stub, and its comment already says Singleton<CP2PServer>::destroy() belongs there. So once the P2P control has been made, it survives uninit.

For the pins, I'm adding a separate section, WJNetTls, with a pin_file key, rather than putting a TLS setting under the log section. read_config passes the value, or "" if it is missing, to wj::tls_pins::set_path. That call has to come right after the parse check, before the log handling, because read_config returns early when no log switch is set. wj_net_init_in also has to reset the path to "" next to the other memsets. Otherwise a second init with no folder, or with an ini that fails to parse, would keep the old pin file.

For release, I'm guarding with CP2PServerSingleton::peek() so that release destroys the control only when one exists. This relies on the io threads already being stopped, so no request can report into the control while it is destroyed. I should confirm that in the lifecycle ordering. The new P2P tests probably cover release together with a stop while a request is pending. The HTTP tests should check that a pin file set through the ini is actually used, and that re-init without an ini clears it.